Today the export command only writes one calendar year, so anyone subscribing to a user's shifts has to re-export every year and cannot get a rolling window around today. A range of days is wanted, FROM and TO with relative days like -30 and +400, for ics and a one-file-per-event directory output. It matters for calendar clients, and so does a way to push a user's days to a CalDAV server, sending only what changed.

The command table entry for export now says NAME YEAR [OPTIONS], takes 2 to 11 arguments and lists the formats txt, html, dat, ics and print. The parser in the export code rejects anything starting with "-" that is not "-" itself, so a relative day like -30 would be read as an unknown option. I am widening the export entry to NAME YEAR|FROM TO, raising the maximum to 12 to fit the extra positional, and adding vdir and -o DIR to its help text. The help also says a range is only for ics or vdir, is capped at ten years, and is refreshed by subscribers. That matches the parser, which refuses FROM TO for other formats, enforces kMaxCalendarDays and sets a refresh interval. I am not making a separate export command for ranges, because the export flags are the same and users already know that command.

Publishing is a separate writing command: publish NAME URL [FROM TO] with --user, --password-file, --calendar and --overwrite, taking 2 to 11 arguments and flagged kCliWrites. It probably writes sync state so it can send only what changed. Its CmdPublish declaration goes into the commands header. Tests should pin these cases: a relative day such as -30 is accepted as a positional, FROM TO with txt is rejected, a range over ten years is rejected, and the help text lists vdir.